The map renderer gets lighting wrong in two ways. Each lightmap now keeps its light styles in separate channels, but the renderer has no idea which style each channel belongs to. It cannot weight them, so a face lit only by switchable lights can come out black. Also, in a lit map, a face the lighting tool left without a lightmap is drawn at full brightness, as if it were sky or liquid, when it should be dark. I want every map face to carry its per-channel light styles to the GPU, and unlit faces of lit maps to render black.

Today each `MapVertex` is 56 bytes: position, normal, uv, the face's `lightmap_transform` and its `lightmap_rect` in the atlas. When `upload_map_geometry` builds the per-texture groups, a face whose record is placed in the atlas gets the record's transform and rect. Any other face keeps a zero transform and zero rect. The existing warning says that case is "drawn unlit", and sky and liquids rely on it to stay full bright. The loader now puts style block k into channel k of the record's pixels, and the record carries a `styles` array: the updated test expects {32, 0, 5, 255} for face 2050 of lq_fw1. Nothing downstream knows that mapping, so the shader cannot keep a switchable style's channel fully on.

The style mapping is per face, but the map is drawn as batched vertex groups. So I'll carry four style bytes in every vertex, which is the same way the transform and rect already travel. That makes the struct 60 bytes, and the `static_assert` must follow. The new field goes in as attribute 5, declared with `glVertexArrayAttribIFormat` as four unsigned bytes so the shader receives integers, not normalized floats. A face with no usable record gets a default of style 0 in the first channel and 255 (no style) in the rest. That reproduces plain single-channel lighting for the full-bright path.

For the unlit faces, the condition is that the map has lightmaps at all (`m_num_light_maps > 0`), the face's `light_offset` is -1, and its texinfo flag bit 0 (value 1) is clear, so it is not sky or liquid. Such faces should read black. I could add a separate "dark" flag to the vertex and teach the shader about it. It is simpler to reserve one 1×1 texel in the atlas by appending a size of 1 after all the records and pointing these faces at it. The transform scales uv by 1 with no offset. Probably the shader's clamp into the rect keeps every lookup on that one texel, but I need to confirm that. I also need to check that the atlas memory behind that texel really starts out black; if not, I must write zero into it.

Edge cases follow from appending that extra size. The "does not fit" warning loop used to run over `sizes.size()` and index `map.m_lightmaps[n]`. With the extra entry that would read past the records, so the loop must stop at `m_lightmaps.size()`. The dark texel can itself fail to be placed, so I check `layout.placed.back()`. If it is missing, the face falls back to the old zero transform, which is degraded but not broken. A record that exists but was not placed keeps the default styles. Maps with no lightmaps at all never produce dark faces.

Outside this file, the map shader has to declare attribute 5 as a `uvec4`. It should weight channel k by the current value of style k, skip 255, and treat an all-zero rect as full bright, as it does now. The loader's per-style channel layout and the `styles` field are assumed to be in place already.

Tests should pin down a few things. Every vertex of a lit face carries its record's four style bytes in order. A face without a lightmap in a lit map gets a 1×1 rect at the last atlas origin and the dark transform. Sky or liquid faces, and every face of an unlit map, keep a zero rect. On lq_fw1, face 2050 should render non-black through its style-5 and style-32 channels.